The plain-text ticket output should give exactly one line per label, whatever a patient file holds. Today a name, a file path or a typed value that contains a tab, newline, carriage return or backslash is written raw. A newline in a first name can split the record or forge what looks like an extra label line, and any script reading the output is misled. Fault messages on stderr have the same problem, and they also do not say which field went wrong. Text output should stay one line per entry, with those characters written as visible escapes, and each fault line should begin with the name of its field.

Right now WriteTicket writes the text form as "name\ttext\n" for each label in kWorkTicketLabels, and it writes the file path as-is. The engine copies copy labels verbatim from the sheet, so " Ann " or "+1.25" appear exactly as typed. Any control character in those texts therefore goes straight into the stream. The JSON branch is different: nlohmann escapes strings itself, so I leave it alone. The fault paths in RunTicket print outcome.fault->message raw, the per-file one with the file name before it.

I plan to add one escaping helper, EscapedText. It maps tab to \t, CR to \r, LF to \n and backslash to \\, so the result reads back without ambiguity. All other bytes pass through unchanged, which keeps UTF-8 names intact. I'd rather escape than strip or reject, because a reader must still see what was typed, and a ticket copy should not lose content. Next to it goes FaultLine, which puts the name of the fault's first field in front of the escaped message. It leaves the prefix off when the fault names no field. The CLI uses both for stderr, and it escapes the file name there too. The ExactNumberText detail values are numbers, so they need no escaping.

At the same time, ComputeOutcome changes into a variant holding either a ComputedTicket or a ComputeFault. That changes how this file reaches things. The ticket is now outcome->ticket and the compensation is outcome->compensation. The AsWornCheck call now takes the whole computed ticket, not the sheet plus the compensation. So WriteTicket no longer needs the JobSheet parameter; I drop it from the header declaration and from both call sites in RunTicket. The callers already check Succeeded() before calling, so value() will not throw here.

Tests should pin down the following. A first name holding "\n" produces one firstname line with a literal backslash-n. A backslash doubles, so "a\\n" cannot be confused with an escaped newline. Tabs and CR inside a source path are escaped. JSON output stays the same as before. A fault that names a field, such as odsph, leads with "odsph: ", and a fault naming no field has no prefix. Existing Compute tests switch to the new accessors.